The waterway test harness can only pass one shared set of extra options to both the west and east programs. A new test needs to give each program its own options, for example snapshot file names per model. Each program should be able to receive its own extra command-line options.

Right now Waterway::Start takes a single QStringList, programOptions, and hands the same list to StartProgram for both west and east. StartProgram appends it after the fixed arguments. That is fine for the repeat tests, which only pass "--lookahead off" to both. A test that switches the animation on and takes snapshots needs per-model values, though, such as west_137.png versus east_137.png. One list cannot express that.

I will change Start to take a map from model name ("west", "east") to QStringList, defaulting to empty. A model missing from the map gets no extras, so a plain Start(until) still behaves as before. I considered adding a second list parameter, but keying by model name matches the strings StartProgram already uses. I will rename StartProgram's parameter to `extra` to match. The existing calls that pass {"--lookahead", "off"} have to change, probably through a small helper that builds the same list for both models. The new animation test then checks that each program received its own snapshot names.